Diagnostic messages in the DICOM/NEMA reader still use the older NT_-prefixed formatting markup macros (warning, error, colour, bold, tag). The project is moving to MK_-prefixed markup. This call site should use the new prefix so the markup naming is consistent across the reader and the messages keep their formatting.

In NEMA_Read_Stream, when NEMA_Get_Data_Element fails, the code logs a trace line and then a warning built from NT_WARNING and NT_BLUE around "Invalid tag at pos=" with the position in hex. The same markup family appears throughout the other reader files in element cutting, the banner text, the transfer-syntax table and the pixel-data reader. All of those are being renamed to MK_ together. If this one call site keeps NT_, it either fails to compile once the old macros go away or leaves the naming inconsistent.

The fix is a plain token rename, NT_WARNING to MK_WARNING and NT_BLUE to MK_BLUE. The string text, the format specifier, the Warning_Kind level and the early return of list all stay as they are. I am not adding a compatibility alias, because the rename is meant to be applied everywhere. I still need to grep the project for any remaining NT_ markup users. A build plus one malformed-tag input should confirm that the warning still renders with its markup and position.